The pattern form accepts requests whose achieved line count, which goes into the main window's line count field, can land just above the highest value that field accepts, so validation then fails with a bad line count. The form should refuse such requests at its lines field, against the same limit.

Today XKMCommand::Validate reads the line count text with ToFloat and throws kBadLineCount unless parsing succeeds and the value is at most kLineCountLimit, which is 1000.0. That constant lives only in this source file, so the pattern form cannot compare against it. Near the top of the range, the closest lattice the generator finds can sit slightly above what was asked, and that number is only rejected later, here. I could copy 1000.0 into the pattern form, but two copies can drift apart. Instead I make the limit a public static constexpr member, XKMCommand::kMostLineCount, and have Validate use it. The check keeps its negated form, so a NaN is still refused.

The pattern form then plans and computes settings for the request. It returns kLines when the resulting line count exceeds the shared limit. Tests should check that exactly 1000.0 passes Validate and a value just above it throws. They should also check that a pattern request whose achieved count exceeds the limit is refused at the lines field.